The pool FIFO hands out and takes in bare buffer addresses. A buffer pulled from it is the puller's to give back by hand, so a forgotten return or an exception between pull and return loses it from the pool for good. Nothing stops a buffer of a different pool from being pushed either, and the FIFO would later put that foreign address into its own pool's free list. Buffers should find their way back to their own pool however their holder lets go of them, and a buffer of another pool should be refused and sent home.

Today TKwaPoolFifo derives from TFifoThreadSafe, keeps the pool in e_Pool and overrides DeleteData to give a dropped address back through the non-raising ReturnBufferArrayToPool. Because the base destructor cannot reach our override, our own destructor has to call Clear. That covers what the FIFO drops itself (Clear, Skip, KeepLast, destruction). Once PullData(void*&) has handed the address out, though, nothing owns it. PushData also takes any void*, so a buffer from another pool goes in unnoticed and is later "returned" to the wrong free list.

The message queue and the manager queue have the same shape: hand-written wrappers converting between unique_ptr and void*, plus DeleteData overrides and destructors that call Clear. They move to the owning FIFO template TFifoOwning, and the pool FIFO should follow. Instead of a typed wrapper around the raw address, I make the element a unique_ptr<void, TKwaPoolBufferReturn>. The deleter holds the pool pointer and returns the address through the same non-raising call. It is noexcept because it runs under the FIFO's lock and from destruction, and a full free list can only follow a double return elsewhere. Its defaulted equality compares the pool. With that, the owning FIFO can probably check each pushed pointer's deleter against its own and raise std::invalid_argument for a foreign one; the rejected pointer then returns to its own pool as it unwinds. An empty pointer queues nothing. Own() on the FIFO builds a pointer with the FIFO's deleter, and users cast get() to whatever the buffer holds.

The destructor, DeleteData and e_Pool all go away, and the constructor now hands the deleter to TFifoOwning. PushFromBuffer still moves raw addresses from the pointer ring, now through PushRawArray. Its comment must say that those addresses have to belong to this FIFO's pool, since no deleter travels with them for a check. A holder that passes an address on elsewhere, such as a ring or the pool's array return, takes it out with release().

The tests should push through Own(), and pull as pointers. They must show that a pulled buffer comes back when reset, and stays out after release() until it is returned by hand. A new case pushes a buffer of another pool: it must throw invalid_argument, leave the count at zero, and leave both pools full. A null push queues nothing.